The kernel rows of a block of samples come out slightly different from the same rows computed one at a time. When a dense matrix builds a block, the library's matrix product sums in a different order, so the values can differ in the last bits. The initial gradient and the full kernel matrix then depend on whether rows are taken singly or in blocks, and on whether the data is held dense or as compressed rows. Blocked kernel rows should match single-row inner products bit for bit, and a test should guard this.

Today DenseMatrix::selfProduct takes the dense view of the requested rows and hands it to transProduct, which uses the library's matrix product. That product sums over the features in its own order. The single-row path, innerProduct, sums each row's products over the features in order from zero. Floating-point addition is not associative, so the two can disagree in the last bits. The result is that the same kernel value depends on how it is reached. That undermines the existing test's promise that every way of forming a kernel row gives the in-order sum, and compressed rows that store every column are read as dense rows, so they inherit the mismatch.

My fix is to give the dense matrix its own device launch, launchDenseSelfProduct. It writes C[j + r*ldc] for every sample j and each r below count, forming each sum exactly as launchDenseRowProduct does. I prefer this to forcing the library product into a fixed order, which I cannot control, and to looping innerProduct once per row, which throws away the block. The matrix then reports selfProductIsRowwise() as true. Callers and tests can ask whether block and single-row results agree, and the CSR side probably needs the same answer.

The test widens the existing sweep over dense rows, full compressed rows and holed compressed rows. It covers row and feature counts around the kernel's groups of eight rows and four features, and a first row pointer past 0. It now also asserts selfProductIsRowwise() and asks for a block starting at rows/3 of up to six rows. With a block of up to six rows, both a group of four and a remainder get run. The block is written with ldc = rows + 3, so padding between columns is covered too. Every entry must equal the in-order dot product exactly.